Running an external tool is written out by hand in more than one place. The code that runs helper tools such as touch and the code that starts the hollin tool with its log and progress pipes each carry their own copy of posix_spawn setup, argv and envp building, environment filtering and readlink of /proc/self/exe. The copies drift apart. For example, one falls back to "hollin" with no folder and builds the path by string slicing. I want a single shared way to start a child, wait for it and find our own folder. The helper runner should keep its behaviour: the same PATH, the same 127 message on failure, and the same exit-status mapping.

Today runTool resolves the program and then does the whole job itself. It builds argv from toolPath and the arguments. It copies environ without PATH= and appends a fixed search path that starts with ownFolder(). It turns both string lists into char* arrays through a local pointers() helper and calls posix_spawn. After that it loops on waitpid through EINTR and maps the result: the exit status if the child exited, 128 plus the signal number if it was signalled, and 127 if the spawn or the wait fails. ownFolder() returns kHelperFolder when that is set and otherwise reads /proc/self/exe and cuts at the last slash. The tool runner in the other file does almost the same work, with dup2 file actions added, a HOLLIN_ filter in place of PATH=, and its own readlink.

The fix is a shared spawn header. It should provide a function that starts a program with argv, an environment and optional fd mappings and returns the pid or a negated errno. It also needs a wait function that does the status mapping, an environmentWithout(prefix) filter, and an ownFolder() for the executable's folder. I prefer this over having one caller call the other. runTool has no fd mappings and wants PATH replaced, while the hollin runner wants descriptors 3, 4 and stderr remapped and HOLLIN_ variables dropped. Those needs fit a common lower layer better than one runner wrapping the other.

Inside this file, the local ownFolder clashes with the shared name, so I rename it to helperFolder. It keeps the kHelperFolder preference and otherwise calls the shared ownFolder(). childEnvironment keeps building PATH the same way but gets its base entries from environmentWithout("PATH="). Error reporting needs care. Because spawnTool returns a negative errno, the message has to print strerror(-pid), and it must still return 127. waitStatus should keep the EINTR retry, the 127 on a failed wait, and the 128 + signal mapping. I need to check the shared version does all three, because runTool's callers depend on those numbers.

The other runner changes with this. Its spawnTool becomes startTool so it doesn't collide with the shared name, and it returns a pid. Its callers in runHollin probably need to follow the new negative-pid convention, which needs a look. toolBesideUs switches to ownFolder() and joinPath. When the folder is empty it still falls back to the bare "hollin", which is the same result as before when readlink fails. The cerrno, climits, spawn.h, sys/wait.h, unistd.h includes and the extern environ declaration drop out of this file. cstring stays because strerror still uses it.

Tests should pin down the following. An exit code passes through unchanged. A signal-killed child yields 128 plus the signal number. A missing program yields 127 and prints the "cannot run" line with the right strerror text. The child sees exactly one PATH entry, which starts with the helper folder when there is one. On the hollin side, descriptors 3 and 4 and stderr arrive mapped, and no inherited HOLLIN_ variables leak through.